The test helpers are spread over three namespaces: morvu_test for process watching, fake browser runtimes, local servers and a fake marketplace; test_support for text, file and environment helpers; and upload_test for the upload harness. Tests mix these prefixes, sometimes in a single fixture. That makes helpers hard to find and the call sites noisy. All shared test helpers should live under the single test_support namespace, and every test should refer to them that way. Test behaviour must not change.

Right now the driver-pipe and scripted-driver tests call morvu_test::child_processes_with_command_line("run-driver") and morvu_test::wait_until_no_process(marker(), …). The same fixtures already use test_support::text_of and test_support::ScopedEnv. The lifecycle tests, the task tests and the upload harness have the same split. The harness in particular lives in its own upload_test namespace and spells out morvu_test::FakeMarketplace, morvu_test::make_browser_runtime and test_support::write_file side by side. Nothing is broken. The cost is that a reader has to know which namespace each helper happens to live in.

I am folding everything into test_support. Renaming test_support to morvu_test, or keeping both through using-directives or namespace aliases, would also compile. But test_support is the more general name, and it already covers the environment and file helpers. Aliases would leave two spellings in circulation, which is the problem I am trying to remove. Once the harness moves into test_support, its unqualified calls such as write_file, kCsvHeader, use_browsers_path and child_processes_with_command_line resolve within that namespace. Its using test_support::text_of declaration becomes redundant.

Elsewhere, the headers that declare the process, runtime, server, marketplace and download helpers still need their namespaces changed. Any test that references upload_test:: probably needs updating as well; that still needs a look. I have to watch for name clashes now that the namespaces are merged. The arguments and timeouts stay as they are, including the 60s and 120s waits. The proof is that the whole test suite builds and passes unchanged, since no assertion changes. A grep for morvu_test:: and upload_test:: should come back empty.